Each dialog window decides its own title-bar buttons by hand, and the choices disagree. The about box and the result log ask only for a close button and drop the title hint, while the main window asks for title, system menu and close. The frame should instead follow the styles in the dialog's resource template, the same way its title, font and size already do.

BuildFromTemplate already sets the object name, title, icon and fixed size from the DialogTemplate. It never touches the window flags, so each dialog passes them to the QDialog constructor itself. ConverterDialog uses Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. AboutDialog and ResultLogDialog use only Dialog and WindowCloseButtonHint. The template carries the real intent in its styles list ("caption", "sysmenu"), but nothing reads it. I'll work the flags out from that list inside BuildFromTemplate and call setWindowFlags there. Then the constructors go back to plain QDialog(owner) or the default, and the header comment mentions the frame. Keeping hard-coded flags per dialog would let them drift apart again.

Qt::CustomizeWindowHint is the base, so the window manager doesn't add minimise or maximise on its own. "caption" adds the title hint, and "sysmenu" adds the system menu and close button. setWindowFlags re-parents and hides the widget, so it has to run before the dialog is shown. It is also set before setWindowModality in AboutDialog, which is fine. A test should build a template with and without each style and check windowFlags(): the title hint only with "caption", close and system menu only with "sysmenu", and never a minimise or maximise hint.